The table data's `Lock`/`Unlock` pair and its re-entrant lock are invisible to Clang's thread-safety analysis. The compiler therefore cannot check that code touching table state holds the table's critical section. We want the table's lock to take part in that checking, the way the page manager's lock will.

Right now `TQLMTableData::Lock` and `Unlock` just forward to `lock_.lock()` and `lock_.unlock()` on a `TQLMReentrantLock`, and nothing tells the analysis they take or drop anything. I'm making the lock types capabilities and giving the page manager acquire and release annotations plus `QLM_REQUIRES(lock_)` on its helpers. The table data needs the same treatment. I annotate `Lock` with `QLM_ACQUIRE(lock_)` and `Unlock` with `QLM_RELEASE(lock_)`, which means pulling in the thread-safety macros header.

The scoped holder `TQLMTableDataLock` becomes a scoped capability whose constructor acquires `table.lock_`. That attribute names a private member, so the class has to be a friend. The alternative is a public accessor to the lock, and I'd rather not expose that. Re-entrancy is hidden from the analysis: nested scopes may make it complain about a double acquire, so callers probably need a look. Tests that call `Lock`/`Unlock` by hand and then use guarded calls are probably better switched to the scoped lock, as I'm doing for the page manager's test. What matters is that everything builds cleanly with the analysis on.